When the station is down, the worker sleeps the same `LORVANE_RETRY_BACKOFF_SECONDS` after every transient failure. A long outage therefore turns into a steady stream of retries and log lines. The back-off should grow over a run of re-queues, up to a configurable ceiling, and reset once an asset finishes or fails. Without a ceiling set, behaviour stays as it is now.

In the settings table, `k_retry_backoff_seconds` is the only back-off knob: a fixed `5.0` decimal-seconds sleep after each transient failure. I want a sibling entry, `LORVANE_RETRY_BACKOFF_MAX_SECONDS`, placed right after it. It has an empty fallback and `EmptyValue::means_default`, so leaving it unset keeps today's constant sleep and nobody's deployment changes. It cannot carry a numeric default, because a default cap would silently switch everyone to doubling. The description should state the rule in words. Each transient failure in a row doubles the sleep up to the cap, and any outcome other than a re-queue starts the row again. It should also say the environment example sets 300.

Other pieces need to follow. The definition goes into the worker settings list. The defaults test has to accept an empty-fallback decimal setting as unset, not try to parse it. `process_asset` needs a row of re-queues to carry state across assets. The doctor check should flag values that are unparsable, negative or infinite, and caps below the base. Tests should pin the sequence 0.2, 0.4, 0.8, 1.0, then a reset to 0.2 after a success or a failure. They should also check that the log line reports the real sleep.